The PortAudio device source no longer matches the project's formatting style, and neither do some of the tests that go with it. Some function bodies sit on one line. One opening brace of a function sits on its own line. The switch in the loss text puts each case on a single line with no indentation. The long ternary for the output latency and one parameter list run past the column limit. I want these brought in line with the house style so the formatter leaves them alone and review diffs show only real changes. Behaviour must stay exactly the same.

The PortAudio device implementation mixes brace styles. Several small accessors are written entirely on one line: IsOpen, OutputLatencySeconds and StreamProblem. SuggestLatency puts its opening brace on the next line, even though the rest of the file puts it on the same line. The switch in LossText puts each case on one line, with its return, at the same indent as the switch keyword. The tail of Render's parameter list and the latency selection in Open both run long. None of this changes behaviour, but it is inconsistent. Any file run through the formatter probably picks up these differences as noise.

The test files for the rig session and the private sound server show the same pattern. They have next-line function braces, trailing comments aligned with extra spaces, and long argument lists and initializer lists. So this is a sweep across files, not a single fix.

I will reformat to the dominant style rather than add exceptions. Every function gets its opening brace on the signature line. One-line bodies are split into a normal block. Each case label is indented inside the switch, with its return or break on its own line below. Render's last parameter moves onto its own line, aligned with the others. The latency ternary breaks before the question mark and before the colon. I could instead allow short functions on one line, since the file already has some. But other accessors such as FramesOutput and UnderflowCount already use the full block form, so matching those is the smaller, more consistent choice.

The edge cases are purely about meaning. The ternary's condition stays as it is: streamInfo is not null and outputLatency is greater than zero. The suggested latency remains the fallback. Each case in LossText keeps the same return text. This matters because the sound server tests compare against the stream-stalled message. The kPlaying case still breaks to the empty-string return. SuggestLatency's body does not change at all.

No new test is needed, since nothing observable changes. What should hold is that the existing suites pass unchanged, including the rig session and sound server tests, which get the same reformatting. Running the formatter over the touched files afterward should produce no further changes, which confirms the style now matches.